Splitting many nodes in one pass allocates a brand-new left row list for every node and zero-fills it before copying rows in. For the largest nodes, such as the root's children, that costs a full allocation and page-faulting of memory. Meanwhile the parent's row vector, which becomes dead after routing, is simply discarded. The tree builder should be able to reuse that parent vector for a child's list, with results identical to the current output.

Right now `partition_nodes` routes every piece of every node and then hands the pieces to `joined`. `joined` sizes a fresh `left` and `right` for each node, then copies the pieces in on the pool. Sizing a fresh vector zero-fills it. Yet in `build_children_batch` each node's rows already sit in `splits[i].entry.rows`, and nothing reads that vector once routing is done. I'll add an optional `storage` pointer to `NodeSplit`, which the caller sets to the vector that `rows` views. After all pieces are routed, `joined` moves that vector into `out[i].left`, but only when it holds at least the left count; shrinking it writes nothing.

The reuse is only sound if `storage` really is the vector behind `rows`. So I'll check that its data pointer and size match the span, and panic otherwise. A null `storage` keeps today's behaviour, and the default empty span keeps other callers of `joined` unchanged. The test should run every node with and without handing over storage, across thread counts, comparing against `partition_rows`. It should also expect a panic when the storage given is a different vector from the rows.